The order card (TfrmZakaz) describes each field twice: once where the widget is created and placed, and again in a separate binding step that ties it to the order dataset. It also works out text limits from a hard-coded "ZAKAZ" schema table instead of from the dataset the field actually posts to. This makes the card easy to get out of step when a field is added or moved. Each field should be declared once: its caption, its widgets and the dataset column it edits. Every bound edit should accept only what its column can store, so nothing typed is refused when the row is posted.

Today the constructor calls buildControls and then bindControls. buildControls creates every widget through small helpers: lineEdit takes an optional fixed width, smallButton builds the buttons, and packed builds a left-aligned row. It then fills a QGridLayout through an addRow lambda, and the "Название издания:" row is special-cased so the caption and the pick button sit at the top. bindControls comes afterwards. It looks up zel::schema::table("ZAKAZ"), sets setMaxLength on each QLineEdit whose column is Varchar, and calls bindLineEdit, bindPlainText and bindLookupCombo field by field. One of those calls still passes the literal "NAME" rather than a column constant. So a field's position, its binding and its text limit are three separate edits in two functions, and the limit depends on a table name written by hand.

The shared link code already tries to do the right thing. In the line edit link's show, it sets a number validator and caps maxLength using the dataset's updateTable. That makes the card's own Varchar lookup redundant at best, and wrong if the dataset ever updates a different table. Other places repeat the same idea by hand: the client form pins edRNN to 12 characters, and the grid's FieldLengthDelegate is handed a table name. I want one shared answer to "how long may this field be and must it be numeric", taken from the dataset. That answer should serve both the link code and anything that builds editors. Once it exists, the hand-set limits can go, and the delegate no longer needs a table name passed in.

For the card itself, I'd rather not just tidy bindControls. Declaring everything once is what removes the drift. So I'm building the form around a helper that owns the form layout and the dataset. It creates a named line edit, memo or lookup combo bound to a column, optionally adds it as a captioned row, and returns the widget. A row call composes several widgets under one caption and returns the caption label. I'm switching to QFormLayout because the helper only needs to append rows, and the hand-kept row counter goes away with it. The two pick buttons share a pickButton helper for their 32-pixel width. The date setup moves into a shared showDates, and the "NAME" literal becomes col::gotizd::NAME. The schema include and bindControls, along with its header declaration, then go.

There are a few edge cases. DateZakaz must stay unbound, because "Принять" stores the date together with the order's time of day, so I'll say so in a comment. lbManager has to remain the caption of the manager row, since the role-dependent height logic probably hides or shows that row by it; naming the label returned from row keeps the object name. The memo row previously aligned its caption and button to the top, and the old edits had fixed widths of 120, 60 and 32. Whether the helper and QFormLayout keep that look still needs a check on screen. The small "Х" and "+" separators become plain text widgets inside their rows. All the existing object names, DBEdit1 through DBEdit14, DBMemo2, FormatIzd and ZakManager, must survive, because other code may find children by name.

The validator only makes sense once the dataset is open and the field type is known. A closed dataset should remove the validator again rather than leave a stale one. Computed fields and read-only datasets report no text limit, and there the maxLength must stay untouched.

A test should open the card over an order dataset and check several things. DBEdit4's maxLength should equal the NAMEORG column length. The numeric fields, such as TIRAZ or KURS, should carry a validator once the dataset is open. All the named widgets should still be found, and lbManager should be a label whose row follows the role rules. The client search field should get its limit from the RNN column rather than a constant.